The stress regime is judged on raw plunges, so a principal axis computed as 51.999996° is printed as 52. in the report's PENDAGE column yet is classed as if it were below 52. The regime, and the strike-slip SHmax choice, should agree with the plunges a reader sees.

Right now regime_of reads the float plunges of sigma1, sigma2 and sigma3 straight from the tensor. It compares them against thresholds such as p1 >= 52 and p3 <= 35 for NF. The strike-slip branch of shmax_azimuth does the same with sigma3 <= 20 and sigma1 < 40. The report prints these plunges in an F5.0 field, rounded half up to whole degrees. A value a hair under a boundary therefore shows as the boundary but is judged as below it, and the report contradicts itself. I'd rather not add a fudge epsilon. Instead I'll format each plunge through recfmt::edit_fixed with width 5 and 0 decimals, then parse it back with from_chars. That way the judgement uses exactly the printed value.

If the field overflows to asterisks, or the parse fails, I keep the raw plunge. Trends used for SHmax stay unrounded, and I'll say so in the header comments. Tests should pin the 51.999996 → NF case, and check that a strike-slip tensor near the 20° or 40° line picks the same SHmax branch the printed plunges imply.